The per-point time types, PointTime and PointTimes, live under capture. Yet sigformats' InkML encoder needs them, so the format layer depends on the capture layer. Move these types into sigformats, where the encoding that consumes them lives, so the format code no longer depends on capture. Callers, tests included, should keep working against the new home.

At present, PointTime and PointTimes come from capture/PointTimes.h. InkmlFormat.h includes that header, and the sigformats source pulls the name in with a using-declaration. That makes the format library reach up into capture just to spell a time type. Putting the header in sigformats reverses the dependency, and capture can then depend on formats, as it should. I am not leaving a forwarding alias in capture. That would keep old spellings compiling, but it would also blur which layer owns the type.

Every user has to be updated: the reader's BatchSink, SharedPointList, the signature page, ServicePad, EncodeExtras in sigfiles, SaveInkmlFile, and the tests. The capture tests can use using-declarations so their bodies stay short. In this test, the vector that passes one time for three points switches to sigformats::PointTime. It should still pin down that SaveInkmlFile returns kCannotEncode when the times are the wrong length, and that it then leaves the existing file untouched. No behaviour changes. The type only moves.